A plan's name field takes any amount of text today. A very large paste goes into the plan in full, and nothing tells the user. The name should hold at most 100 characters, and a character outside the basic plane should count as one. A paste that would go over the limit should keep what fits at the cursor and leave the surrounding text as it was. A note under the field should say the excess was dropped, and it should stay until the next edit clears it. A character typed at the limit should simply not be taken.

Right now the PlanEditor's name field has a PlanNameValidator that only cleans the text into one line of printable characters. The test just above shows this. Nothing bounds the length, so the textEdited slot writes whatever arrives into the document. I want the limit to live in the plan rules as plan::rules::kMaxNameChars and to be handed to the validator. That keeps the editor and any plan-side check on the same number, instead of a second constant or a plain setMaxLength. QLineEdit::setMaxLength counts UTF-16 units, so an emoji would count as two. It would also just drop a paste silently, with no way to tell the user.

The validator therefore counts code points and trims the insertion to whatever room is left. It also records that it trimmed, and the textEdited slot reads and clears that with TakeCut(). From it the slot shows or clears a new "NameMessage" error label, worded as the length text plus "，多出的部分没有保留". When Load() replaces the text from the plan, the note should be cleared as well. Typing at the limit probably doesn't emit textEdited, so the note simply remains. That matches "until the next edit". I need to confirm the validator keeps the cut inside the pasted segment and does not trim the text after the cursor.

The test should paste 200,000 characters between "a" and "b". It should then expect "a" followed by 98 pasted characters and "b", the cursor at 99, and the exact note text. A character typed at the limit should be refused while the note stays. Finally, deleting one character and typing a character outside the basic plane should give 100 code points and hide the note.